When a prompt dialog shows several buttons, clicking one can report the wrong answer. On some platforms the message box rearranges its buttons by role, for example putting the OK or accept button in a different slot. The caller then gets an index that does not match the order in which the buttons were requested. Each click should map back to the button the caller actually defined, whatever the on-screen order.

Right now, Show takes box->buttons() after MakePromptBox has built the box. After exec() it walks that list and returns the position of clickedButton(), or `closed` if nothing matches. The problem is that QMessageBox is free to reorder its buttons by role. MakePromptBox adds the OK button with AcceptRole and the request's own buttons with ActionRole, so the list from buttons() probably does not follow the insertion order that callers index against. The fix is to remember each button's index when it is created. MakePromptBox already keeps a local `buttons` vector in creation order, so I'll stamp each button with a Qt dynamic property holding its position.

Show then reads that property from clickedButton() and falls back to `closed` when nothing was clicked. I prefer a property over returning a side table from MakePromptBox because its signature stays unchanged. It also means the index travels with the button itself. A test should build a box through MakePromptBox and click each button, including the OK button, checking that the index matches the request order. It should also cover a box that is dismissed without a click.